The LED panel has two problems. First, when polling is stopped from outside the panel, for example by closing the project or by a script, the panel still says it is polling. The button keeps the "Stop Polling" text and the "Polling Once" button stays disabled, so the user has to click once just to get the panel back in step before polling can start again. The panel should show that polling has stopped no matter what stopped it. Second, the LED items are laid out with uneven gaps because the header row has wide controls. The items should sit in eight even columns. The switch panel should get the same even layout.

In the LED panel, the only code that puts the UI back to its idle state is the else-branch of handlePollingNormalButtonClicked. After calling controller->stopLED() it disconnects pollingRead, sets the polling speed to 0, enables m_onceButton, resets the button text to "Start\nPolling" and clears m_polling. Any other way of ending polling goes around this code, such as stopLED being called when the project closes. The panel then keeps m_polling true and shows a stale state. The controller knows when its polling thread has ended, because stopLED waits for the thread and deletes it. So the clean fix is for ONCData to emit a pollingStopped signal at that point, and for the panel to react to it.

I'll move the reset code into a slot, showPollingStopped, and connect it to ONCData::pollingStopped in the constructor. The button path then just calls stopLED() and the same slot. The signal fires from inside stopLED, so the slot runs twice on a button click: once through the signal and once directly. Starting the slot with an early return when m_polling is false keeps that harmless. It also means a panel that never started polling ignores stops that have nothing to do with it. Polling the controller's state from the panel would be the other option, but a signal keeps the two decoupled.

The layout problem happens because the items are placed straight into m_grid. That grid's columns also hold the header row: the slider, the data label, and the once button at column 8. Those wide cells stretch some columns, and that opens gaps between LEDs. I'll give the items their own QGridLayout with eight columns of equal stretch, nested in m_grid at row 4 spanning all columns (nine for the LED panel, eight for the switch panel). Item positions from cv::row and cv::column then start at row 0 of the inner grid. The switch panel needs the same change, and both headers need an m_itemGrid member. The LED panel also needs an itemGrid() accessor so tests can stop guessing which layout findChild returns.

For tests: the placement test should read positions from itemGrid(), with the rows now 0 and 1. The continuous-polling test should close the project while polling and check that the panel's isPolling is false, the button text is "Start\nPolling" and the once button is enabled. It is also worth checking that the floating tab is wide enough to need no horizontal scrollbar.